The soak tests produce a flood of cipher log messages. Each wrong-password attempt logs a failed padding check, and those lines bury the actual test output. The soak also runs too few rounds to shake out rare failures. Silence that noise for this test binary and raise the default round counts for the hide/extract and encrypt/decrypt soaks.

Today every soak test runs with the cipher log going to its default stream. The encrypt/decrypt soak tries wrong passwords on purpose, and each one fails a padding check that gets logged. Over many rounds that is thousands of lines, so gtest's own messages are hard to find. I want the log off for the whole binary before any test runs. A namespace-scope const bool, set from an immediately invoked lambda that calls SetCipherLogStream(nullptr), does that once during static initialisation, with no fixture and no per-test setup. I still need to check that SetCipherLogStream accepts nullptr to mean "discard". I add a comment so the next reader knows why it exists.

Once the output is quieter I can afford more rounds. I raise the normal value passed to Rounds from 2000 to 5000 for HideSaveDetectExtractRoundTrips and from 1000 to 3000 for EncryptDecryptRoundTrips. An explicit environment request still overrides these defaults, and otherwise the count is divided by VEILPANE_SOAK_SCALE_DOWN with a floor of one round, so scaled-down builds stay manageable. Seeds and SCOPED_TRACE reporting stay as they are.